When a pipeline is created with `download` turned off, a tokenizer that is missing or does not load from the local folders makes model loading fail. The hub is never asked for a replacement, so a pack with a damaged tokenizer stays unusable. `download` should only govern where the models come from. A missing or broken tokenizer should be fetched from the hub either way, and the hub client's own errors, offline mode included, should reach the caller.

Right now the constructor copies `config.download` into `downloadAllowed_`, and `loadTokenizerIfNeeded` passes that value to `ModelUtilities::loadTokenizer` as its last argument. When `download` is false, `loadTokenizer` never asks the hub. A tokenizer.json that does not parse, or a missing tokenizer_config.json, then throws `tokenizerUnavailable`, and the model load fails. Because one setting governs both the models and the tokenizer, a user who only wanted to stop model downloads also loses the tokenizer fallback.

I'll remove `downloadAllowed_` from both the class and the constructor and call `loadTokenizer` without that argument. It probably defaults to allowing the hub, which needs confirming. I'll keep the `allowDownload` parameter, since checking a pack's own files still needs it, and I'll fix its comment and the comment on `download` in the config. Tests should cover a broken tokenizer with `download` off in each hub case. A 404 should surface as the file-not-found error, a 500 as its status error, and a 200 should lead to a ready model with the broken file left in place. Offline mode should give the hub client's error.